When no recipe file is open yet, the recipe chooser starts in the wrong place. For Open, it gives no folder at all, so GTK picks its own default. For Save, it starts in the process's working directory. Now that the program has a per-user documents folder, both should start there, and fall back to the working directory only when that folder is unknown.

Right now choose_recipe_file sets the chooser's filename when ws.file_name is set. Otherwise it sets a starting folder only when saving, and that folder is g_get_current_dir(). Open therefore gets no folder. For Save, a folder is mandatory, because without one GTK opens on "Recently Used", where nothing can be saved. Recipes are meant to live in the documents folder that data_folders() now resolves, so both dialogs should start there.

I'm dropping the `saving` condition so Open and Save share one branch. `here` will be either g_strdup of data_folders().documents or g_get_current_dir() when documents is empty. Both are g_malloc'd, so the single g_free stays correct. I still need to check that data_folders() is already set up by the time the toolbar is used, which probably holds because start_up calls set_up_data_folders first. I also need to check that documents may legitimately be empty. A test should cover three cases: the chooser starts in documents when no file is open, it starts in the working directory when documents is empty, and an open file still takes precedence.